The workspace widget tests spread closely related checks across separate test functions that each rebuild and show a fresh workspace. The loading-overlay text check and the hourglass drawing check both show the workspace and raise the same overlay. The alternative-page check works on a workspace that is never shown at a size, unlike every other graph-related check. The result is repeated setup and a check that does not run in realistic conditions. Please fold each related pair into one test that runs on a single shown workspace, keeping every assertion.

Today overlayKeepsItsLastText shows the workspace, raises the loading overlay with a text, checks that it paints white over the graphs, hides it, and checks that showing it again without a text keeps the last one. overlayHourglassIsDrawn then shows a fresh workspace, raises the overlay again, and measures the dark span of the "loadingHourglass" label row by row. The same split exists further down: graphsByIndex shows the workspace at 900 by 700, while alternativePageReplacedLater uses m_workspace directly and never calls showWorkspace. The per-test setup, which probably creates the workspace and installs the fake dialogs, runs again for each of these, so the second test of each pair repeats work or runs on a widget that is never shown.

My plan is to merge each pair. When the text check ends, the overlay is visible again, so the hourglass grab can run straight away on `w` with no second setLoadingOverlay call. The alternative-page steps come after the legend checks, so they run on the workspace graphsByIndex has already shown at 900 by 700. The names become overlayKeepsItsLastTextAndDrawsTheHourglass and graphsByIndexAndAlternativePages so a failure still points at what broke. The explanatory comment about fonts that lack U+231B moves into the merged body, and a short comment now marks where the alternative-page part starts.

There is a local clash to handle. The overlay test stores its grab in a `const QImage image`, and the hourglass code declares another `image` in the same scope. I drop the first variable and compare the pixel colour straight from `w.grab().toImage()`. The hourglass code also asks for the overlay by `w.loadingOverlay()` and no longer goes through m_workspace.

Order matters now. The hourglass measurement depends on the overlay being visible after the last setLoadingOverlay(true). The alternative-page checks start after setLegendVisible(false), so I need to confirm that a hidden legend does not change what graphStack's current widget is expected to be. All the old assertions stay: the white pixel, visibility toggling, the kept text, the narrow-neck shape, and replacing the alternative page with the old one deleted.